On the receipts/notes editor there is no quick way to jump to a specific note. Staff holding a paper sheet have to browse to it. They want to type the note number, or scan the barcode printed on the sheet, press Enter, and see that note. Ctrl+G should put the cursor in that field.

The toolbar built in TfrmRicevuteForm::buildToolbar currently lays out the report commands, then a stretch, then cmdGuida and cmdEsci. There is nowhere to enter a note number or receive a barcode scan. I'll add a QLineEdit, txtVaiA, after the stretch so it sits right-aligned just before Guida and Esci, with 8 pixels of spacing before them. It gets a placeholder ("Vai a nota n. / codice") and a clear button. Max length is 40, enough for a scanned code. The minimum width is derived from the placeholder's horizontal advance plus 48 so the hint is never clipped. The height is fixed at 30 and the field is vertically centred to match the buttons.

It needs the txtVaiA member in the form struct. The screen wires Enter to goToNote, Ctrl+G to focus and select the field, and a hint. The lookup logic lives in the shared NoteScan helper, which the menu screen also uses. A test should check that the field exists by object name and sits between the stretch and cmdGuida. It should also check that Ctrl+G focuses the field with its text selected.